Our timer drifts. Each tick's next period is measured from when that tick was actually handled, so every bit of event-loop lateness or handler time pushes all later ticks back, and the delays add up. A 10 ms timer should tick at 10, 20, 30… on the monotonic clock. A late tick should not shift the ones after it, and deadlines missed entirely should be skipped rather than fired in a burst. Ticks must still never come early. Tests need a way to check this precisely without depending on real time.

Today Due() sets m_due to now plus the interval once a tick is due, and Rearm() starts from Clock::now(). So the phase follows the moment the wake was delivered, and any lateness carries into every later tick. The constructor's comment even says each period is measured from the tick that started it. RemainingMs() returns QTimer::remainingTime(), which tracks the armed QTimer rather than the deadline, so a test can't ask where the deadline stands.

The fix is to advance m_due from the old deadline instead of from now. I add ((now - m_due)/period + 1) periods, which lands on the first deadline strictly after now. An on-time tick gets the next deadline, a 7 ms late one still keeps the phase, and one 25 ms late skips the missed deadlines in whole steps instead of catching up. I still set it before the handler, because the handler may change or stop the timer. A simpler idea would be to keep a repeating QTimer and let Qt handle the phase. I reject it because Qt's own catch-up and coarse-timer behaviour is exactly what we want to avoid. The single-shot QTimer stays only a wake-up, and the deadline owns the phase. Due() should also return early when the timer is disabled or the interval is 0, because a stale wake can arrive after a stop. RemainingMs() becomes the ceiling of m_due minus now in milliseconds, clamped at 0 and INT_MAX.

To test this without timing flakiness, every timer reads the time through a static Now() backed by a replaceable clock source, SetClockSource(). An empty function restores steady_clock. Tests install their clock before creating timers, because Rearm() reads it. The tests should pin down these cases. A tick 1 µs before its deadline must not fire. Late ticks must keep the phase. A slow handler must not shift the next deadline. Missed deadlines must be skipped with no burst. RemainingMs must give the right value after each step.